When the keyboard focus sits in a control inside a form, pressing F10, Alt alone or Alt with a letter opens the system's window menu, not the menu bar among the form's toolbars. These keys should reach that menu bar, with Alt+Space still opening the window menu.

Today TCustomForm::Dispatch has no case for WM_SYSCOMMAND, so SC_KEYMENU goes straight to inherited::Dispatch. Windows then runs its own menu loop, and the menu bar toolbar never learns of the key, whichever control has the focus. The toolbars answer through the application's window, so I will have the form pass SC_KEYMENU there with a SendMessageW of CM_APPSYSCOMMAND, carrying the same WParam and LParam. A nonzero answer means a menu bar took the key, and I set Result to 0. Otherwise the message goes on to the default handling, which is how Alt+Space keeps reaching the window menu. I mask WParam with 0xFFF0 as the system command codes require.

The application handler could send the key back to a form, which would loop. To stop that, I add a forwardingMenuKey_ member and set it only while the key is being forwarded. A TScopeExit clears it so it is reset on every path. A key that comes back while it is set takes the system's route.

The test performs SC_KEYMENU with 0 on the form and expects the modal loop to start on the first item and then end on Escape. With L'e' it should click "&Edit" once.